The serial EEPROM tests only push bits at the chip directly. Nothing checks that a real game talking to the chip through DMA3 works: sending halfword request buffers, then reading back the 68-bit reply. I want a test that boots such a program, has it write and read back a block, and confirms that the stored bytes, the program's own verdict and the consumption of the full reply all come out right.

The existing SerialEeprom tests exercise the protocol by calling Send with a value and bit count, then checking EepromChip.blockOffset and dataBits. That covers the chip's state machine but not the path a game uses, where DMA3 moves halfword buffers to and from 0x0D000000. A bug in how DMA routes halfwords to the chip, or in how a DMA read advances through the reply bits, would slip past the current tests. The most direct check is to boot a small test program, probably named save_eeprom_dma in the program set, copy it into the test directory with WriteFileBytes/ReadFileBytes, run it with BootProgram and let Headless::RunFrames(2) give it time to finish.

Three things should be pinned down. First, the program leaves 0 in r12 when block 9 reads back as written, and reading r12 needs cpu/cpu.h. Second, EepromChip.data at offsets 72 to 79 (block 9 times 8 bytes) holds the bytes 10 32 54 76 98 BA DC FE. Third, a further MemRead16(0x0D000000) returns 1, which shows the DMA read took every bit of the reply and did not stop partway into it.